Projects brought over from Windows often have contents, index or settings entries pointing at pages that no longer exist anywhere, such as old drive paths. Compiling such a project is refused today as if those pages lay outside the project folder. They should simply stay broken links, so the help file still compiles.

Today the collector sorts each local location it finds. Any Windows drive path, and any native path not under the project folder, goes into outsideProjectFolder whether or not the file exists. Only pages inside the folder are checked for existence when mustExist is set. A stale contents link like C:\old\x.htm or /nowhere/y.htm therefore makes the compile refuse to run. Yet a missing page in the contents never reached chmcmd as a file to open. Only the files list makes chmcmd open every name.

I am moving the existence check ahead of the inside/outside split. When mustExist is set, a missing page is dropped on either side, and a drive path from the contents, index or settings is dropped outright, since no file on this system answers it. Files list entries keep being reported, drive paths included. The comment on ReferencedFiles has to say this now. A test should compile a project whose contents hold such stale links and expect a help file. The existing refusal test should still refuse a page that does exist outside the folder.